The recorder search headers don't match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and some declarations wrap at a shorter width than the configured limit. Reformat them to the house style so formatter checks pass and the diffs stay clean.

CRecSearch, the abstract base for a recorder family's folder and file-name search, writes `public:` at column zero. SearchFile is wrapped over two lines even though it fits on one at the project's line width. CFileSearchOrca has the same problems: both `public:` and `private:` are flush left, and SearchFileIn's parameters break earlier than they need to. Probably the formatter configuration uses a two-space access-modifier offset and a wider column limit than these headers were written for. Nothing here changes behaviour. The declarations, virtual signatures, comments and kGroupSeconds all stay the same.

I'll run the formatter over the files rather than hand-editing them. That keeps the result identical to what the check produces. SearchEvent keeps its wrap because it is still too long for one line. Other headers in this namespace may have the same drift, so I'll look at those too. No new test is needed. Building the project and getting a clean formatter check is enough to confirm the interfaces did not change.